When the active unit list changes, the window freezes until every unit finishes its set-up. A slow unit, or one that never answers, holds the UI for its whole time-out. The set-up should run without blocking the UI, with each unit's outcome taken as it arrives.

Today ActiveUnits::rebuild starts a UnitController for each table entry, each on its own worker. It then calls finishSetUp on every active controller in roster order. finishSetUp waits on the set-up future, so the UI thread blocks until the slowest unit answers or times out. The parallel start buys nothing for responsiveness.

When workers run and the context has a setUpDone callback, I want rebuild to return right after starting the controllers. The controller's SetUp report, applied on the UI thread, then calls setUpDone, and the owner takes on links, redraws and the firmware notice per unit. I keep the blocking path when there are no workers, which tools and hand-driven tests need, or when nobody takes the outcome. In that case finishSetUp still runs in roster order. Those callers take the outcomes right after rebuild, so they must not change.

The application also has to adopt links only for units whose set-up is shown, so the rest follow through the callback. A test should check three things while a unit's set-up is held back. The controller shows the default image, an edit made meanwhile survives the unit's reads, and setUpDone fires once with the right index.